When a user cancels a signature data export from the progress dialog, the loop stops, but the caller gets no sign that the run was cancelled. A cancelled run looks the same as one that finished. I want the export's result to say that it ended because the user cancelled. It should also report how many signatures were written out of how many. Only complete files for the signatures already exported may be left in the folder, with nothing half written and no temporary file. The usual summary should still tell the user what was written.

At present, ExportSealFields asks session.port.Progress before each field and simply breaks when it gets false. The result it fills carries written and total counts but no reason for ending, so a caller cannot tell a cancel from a normal finish. The TIFF export also runs from a separate `if` after the PDF branch, and nothing uses its return value. I'm giving the result an outcome that is set to Finished once a folder is chosen. A refusal at a progress report then sets Cancelled before the break. The other ways a run ends (no key, no document, a stop, no folder, no signatures) get their own values, and the sibling export tests assert them.

On a cancel, the loop leaves and the function probably still reports completion. The summary condition, summary && completed && written > 0, then holds whenever something was written, so the user still sees message 2036 for the signatures that made it out. A cancel before anything was written gives no message at all. I'd rather keep that than add a separate cancelled notice, because the summary already tells the user what was written.

The test I'm adding builds a kit PDF with three seal fields from kThreePointRecord and points the folder dialog at a temp directory. It sets the port's stopAfterReports, calls ExportSignatureData with just the session, and checks the results. The one-argument call has to keep compiling alongside the new request-taking form, which I still need to check. With no stop, all three are written and the outcome is Finished. Stopping at the first report leaves zero written, no messages and an empty folder. Stopping at the third leaves two written and the summary. Each case checks total is 3 and that the folder holds exactly a .sdb and a .csv per written signature, matching result.files, so a partial or temporary file would fail.